Pairing a device succeeds on the host's side even when the device cannot save its state file, for example because the folder cannot be created, the path is a folder, or the file is not writable. The device then forgets a host that has already accepted it. Pairing should refuse before it contacts the host when the state cannot be saved. Separately, a damaged state file should produce a message that tells the user what to do, not a raw parser error.

Today `load` catches `json::exception` and adds `error.what()` to the failure. That text names bytes and offsets, which means nothing to a user. I'll drop it and say instead that the file is damaged or incomplete and should be paired again or restored. The bigger problem is ordering. `pair` only finds out the state can't be written when it calls `save`, and by then the host has already paired. I considered retrying or failing late inside `save`, but nothing can undo the host's side once it has paired. So I'm adding a static `checkWritable` that runs before any pairing and follows `save`'s own path: it creates the parent folders and then writes a ".tmp" file next to the target.

It has to reject a target that is a directory. It should write the probe under `umask(077)` and then remove it, so no file is left behind. A folder that cannot be created gets its own message. In `pair`, the call goes right after link validation and returns `kStateFile`. Tests should cover a state path that is a folder, an unwritable parent directory, and the absence of any probe file after success.